Several test files still pass bare C string literals wherever a QString is expected. Examples are the user rows seeded in a password test, keyClicks arguments, and comparison strings. That leans on implicit const char* to QString conversion. The tests should build cleanly once that conversion is turned off, and they should use explicit QString literals.

In this test, the Users table is seeded through Sql::exec with initializer lists such as {1, "boss", PasswordHash::hash("b"), "0"}. The narrow literals reach QVariant and QString only through the implicit const char* conversion. That conversion is what QT_NO_CAST_FROM_ASCII and similar build settings forbid, and it also adds a runtime UTF-8 decode on every call. I'm wrapping each user ID, each password passed to PasswordHash::hash, and each role string in QStringLiteral. The plain integer row numbers stay as they are. The stored values stay the same ("boss"/"b"/"0", "clerk"/"c"/"1", and "boss2"/"d"/"0" when secondManager is set), so storedPassword(target) and count() compare against the same data as before.

The same cleanup has to reach the other test files too: keyClicks, string concatenation with AmountToWordsError and nines, QStringList initializers, contains() checks and QRegularExpression patterns. In those files I also replace QStringLiteral("") with QString(), since the empty case only needs an empty QString. No test behaviour should change. The real check is that every test still compiles and passes once the ASCII cast is disabled.